The Wine test of input through the real controls is unreliable. It waits during the run for the lines "New destination: EHAM" and "no more blocking of live aircraft 'KLM1234'" to appear in the log, but the log probably is not complete until the program ends. The test should instead confirm that each message is shown on screen while the program runs. After the close box ends it, the test should check that the log holds those messages and the exit line. The second-instance test should set up a state in which the program waits for the simulator.

Today, after typing "eham" and pressing Return, the test calls `wine.waitForLog("New destination: EHAM\n", 10s)` and only then polls the dump for the destination field and the disabled button. The same happens after clicking control 32829 for the blocking message. At the end it checks only that the log has no "\n==> " error marker. The comment I want to add says it plainly: the log is complete once the program has ended. Waiting on it mid-run therefore races whatever the program writes out later, so those waits can time out even when the program behaved correctly.

The user sees these messages painted in the window, so I check them there. I fold a check for the text painted at 3, 455 into the existing `waitForDump` predicates, next to the control checks. One poll then covers both the message and the control state, and the 10s limit stays as it is. The log stays worth checking, but only after `exitCodeWithin(60s)` has returned. I read it once into a local and look for the two messages, plus "Exiting: USER CLOSED SIM", as well as the existing absence of "\n==> ". That keeps "shown and logged" both pinned down without a timing race. One edge case: the painted check has to match the message text without the trailing newline that the log lines carry.

While looking at `clickControl` I notice it binds a const reference from `dumpControl(dump(), id)`. `dump()` returns a temporary that dies at the end of that statement, so `c` can dangle when the rect is read. I keep the dump in a local first and take the reference into it. The click tests depend on that helper, so this belongs with the change.

For the second-instance test, `installSimulator()` alone probably does not leave the program in the state the test expects before "going on offline". Installing the demo packages gives it liveries to scan, after which it waits for the simulator. I still need to confirm that the rest of that test, including the saved window position, holds with this setup.